Messages typed in the compose box never reach a character's model. They are recorded in the history and then posted to the talk endpoint, because the app has no agent runtime wired in. The character editor's "Test Now" also does nothing, since no think cycle can run. A composed message should start a think cycle with the character it is addressed to, and "Test Now" should run a single cycle. Both should work even when no character has triggers enabled. Characters' own triggers can stay off for now, and the log should say so honestly.

At present, `startAgentsIfEnabled` clears `enabledCharacters_`, reloads each character's trigger config and logs that the agent runtime is not available. Nothing can think, so the message router falls back to `postToTalk`. The editor's test trigger has nothing listening to it. Each agent start needs an `AgentBrain` owned by the delegate. It needs the provider store, the overlay view model, the panel interaction and the settings, and it gets `gameViewModel` attached. The router is then handed this brain.

I create the brain before the early return on an empty enabled list, but after the `panelController_` check, because the brain needs `panelInteraction_`. This matters because composing has nothing to do with triggers: a user with every character disabled should still reach the model. Each call to `startAgentsIfEnabled` that gets past the `panelController_` check builds a fresh brain. First I reset the old one and clear the router's reference. The router holds the brain weakly, and a cycle in flight keeps its own shared reference, so the old cycle finishes on the old brain instead of being cut off. The log text changes to say that only triggers are unavailable.

For "Test Now" I connect `TestTriggerNotifier::testCharacterTrigger` to a delegate handler at the end of `applicationDidFinishLaunching`. The handler ignores a null character or a missing panel. It reuses the running brain, or makes a throwaway one if agents have not started. It then calls `think` with no images and does not await, since the cycle holds its brain until it ends. If a cycle comes back busy, the router's `deliver` logs a warning so the message is not lost silently. The handler does not look at the outcome at all. The header needs the handler, a private `makeAgentBrain`, the `agentBrain_` member and an accessor for tests.

Tests should check three things. A brain exists after launch even when no character is enabled. A restart produces a different brain whose `gameViewModel` matches the delegate's. A composed message reaches the fake model server, or leaves the busy warning when the interaction lock is held.